The install tests check that the installed systemd user unit contains certain lines, but nothing checks that systemd itself accepts the unit. A misspelled key, a bad value, or an ExecStart pointing at a program that is not installed would pass today and only fail on a user's machine. I want the install tests to have systemd validate the installed unit, with any warning or error counting as a failure. Machines without systemd's analysis tool should skip the check rather than fail.

Right now TestInstall reads the installed glintor.service from the DESTDIR tree, splits it into lines, and unitLine checks that each expected line is present. That only catches missing lines. It says nothing about unknown keys or whether the ExecStart target exists. The tool that can judge that is `systemd-analyze verify`, so I'll add a separate test slot for it next to unitLine and keep the line checks as they are.

There are a few snags. The unit's ExecStart points at /usr/bin/, but in the test the binary lives under DESTDIR. So I copy the unit's text, rewrite the `ExecStart=/usr/bin/` prefix to the path from installed("/usr/bin/"), and write the copy into a QTemporaryDir. The analyser in --user mode wants a runtime directory even when offline, and build containers often have no XDG_RUNTIME_DIR. So I point XDG_RUNTIME_DIR at that same temporary dir through a custom QProcessEnvironment passed to runCommand. I add --man=no so that missing man pages for Documentation= entries aren't reported.

If systemd-analyze is absent, which I detect via QStandardPaths::findExecutable, the test does QSKIP. That means non-systemd build hosts don't break. The pass condition is deliberately strict: exit success and empty stdout and empty stderr, because verify often only warns and still exits zero. I give the command a generous 60000 ms timeout and use describe() as the failure message so the systemd output is visible. This needs the QStandardPaths include. I'll probably also need to check that the runCommand helper accepts an environment argument.